When a binary mesh is refused, the reason is printed to stderr and the caller gets only a null pointer. The reason itself is lost. Code that loads a mesh, such as a tool or the game reporting to the player, cannot say why a file was rejected. It can only say that the file was. Loading a mesh should hand the reason back to whoever asked, in the same words as the stderr message: the file's path, "bad binary mesh", and the specific fault. It should also stay empty on success, so that a failed load never shows the reason left over from an earlier one.

Today the binary loader's `load` calls a file-local helper, `refuse(file, why)`, at every check. The helper prints "<path>: bad binary mesh: <why>" to stderr and returns nullptr. There are many such checks: a header that is too short, a version other than 1.0, negative counts, record sizes below their layouts, records that run past the end of the file, triangle indices outside the vertices, and parts that stray outside the mesh or their own vertex range. Each one produces its message, and the message is written and then gone. Nothing on `BinaryMeshLoader` records it, so `loadMeshData` and `loadMesh` cannot pass a reason to their callers.

I want the reason stored on the loader object rather than only printed. The base `MeshLoader` gains a `refuse(const std::string&)`. It stores the text in `problem_`, prints it to stderr, and returns nullptr. `loadMeshData` and `loadMesh` then take an optional `std::string*` and copy `loader->problem()` into it. That mirrors how the XML parser is being changed to expose `problem()` and fill a `problem` out-parameter. I could have kept the local helper and made it return its string through another parameter. Putting the state on the base class, though, lets the XML mesh loader and the binary loader share one mechanism, and it keeps the stderr output in one place.

In this file that means removing the anonymous-namespace `refuse` so its name cannot clash with the inherited member. I add a small lambda, `bad`, that builds `file->path() + ": bad binary mesh: " + why` and forwards it to the member `refuse`. Each early return then stays a single short line, and the text matches the old stderr output exactly. `load` also has to clear `problem_` on entry. A loader object may be reused, and a successful load must not report a stale reason. The clear comes before the null-file check, so a null file also leaves the problem empty. This matches `loadMeshData`, which clears `*problem` up front and returns null without a message when there is no file.

Some edge cases remain. The path is now joined as a `std::string` rather than formatted with `%s`. That is equivalent unless the path contains an embedded NUL. The lambda captures `file` by reference, and it is only called after the null check, so the pointer is valid whenever it is used. When the extension picks no loader, `loadMeshData` still only prints and leaves `*problem` empty. The same holds when `loadMesh` cannot find the file. That is a limit of this change, not a goal. The rest of `load` past the part checks, and whether it has any other refusal path that still prints directly, still needs a look.

Tests should load a truncated file, a wrong version, an out-of-range triangle index and a part that uses a foreign vertex through `loadMeshData` with a problem string. Each should get nullptr and exactly "<path>: bad binary mesh: <reason>". A test should also pin down that a valid mesh leaves the string empty, and that a failed load followed by a good one on the same loader clears it.